When an article import reaches the end of the file, the final write to the database blocks the window. No progress is shown, and "Cancelar" has no effect until everything is committed. With large files this looks like a hang, and the user cannot back out. The write should report its progress in articles and keep the window responsive. A cancel at any point before the commit should leave nothing of the run in the database.

Today GrabarYConfirmar loops over retenidos_ in groups of kArticulosPorGrupo. For each group it fills the grouped statement's parameters and runs execSql. If the database refuses the group, it calls comprobarConexion and then grabarUno on each article of the group, so the refused ones can be reported. A leftover tail is written one by one, and after that it commits fdArtTrans. Nothing in the loop yields to the UI, so CorridaAlta::correr just waits. I want a callback that takes the count written so far and returns whether to keep going. I'll call it after each group, whether the group succeeded or fell back to single inserts, and once more after the tail. That means replacing the `continue` with a flag. If the callback says no, the function returns std::nullopt before clearing retenidos_ and before the commit, and the caller runs Deshacer. Keeping the UI and cancellation logic in the caller, rather than giving the catalog a reference to the window, keeps the catalog free of the UI.

In correr I set the progress maximum to catalogo.retenidos() and the position to 0. The callback updates the position, processes events and checks atenderCancelacion. The existing cancel block moves into a helper so both paths log and warn the same way. A test with 69 articles should see positions 0 and then 32 and cancel there. It should also check that more events were processed and that no articles or lines are stored, and an existing test should check that the progress maxima are the row count followed by the article count.